When a project conversion fails partway, the undo is meant to return the project to how it was. Two cases break this today. If one undo step itself fails, for example because another program has put a file under an old version-4 name in the meantime, the undo should not overwrite or delete that file. It should log which file kept its new name and still undo everything else. And if conversion stops on an error whose message text is missing from the library, files already patched should still be restored before the error reaches the caller.

The conversion renames index and note files from their version-4 names (such as .vhtb) to new ones (such as .vhpt) in phases. On failure it logs an error, such as Error:VermutaDlg(698), and undoes the earlier steps. What probably happens now is that the undo treats each reverse rename as certain to succeed. If the old name is taken again by the time the undo runs, the undo either clobbers that file or stops at the first failure. Either way it leaves the project half converted and gives no word on which file is stranded. My plan is to make each undo step independent. Its failure is caught and logged as message 251 followed by the path that kept its new name, and the loop moves on to the remaining entries. The reverse rename must refuse to replace an existing target, so the intruding file stays untouched.

The second gap is that the error path probably only covers failures the conversion reports itself. A missing message text surfaces as an XeMissingTextError thrown from deeper code, and it likely skips the undo entirely. I would rather have the undo run on any exit, through a scope guard or a catch-and-rethrow, than add one more specific catch. The exception must still reach the caller unchanged. Files patched in place, like 4.vhtb, need their original bytes restored, so the undo record has to cover content patches as well as renames.

For tests I am adding a RecordingRun subclass that writes a file at 0.vhtb the moment an Error: line is logged. That reproduces the race deterministically. I then fail the tenth rename with EIO, which is the first index rename. The test checks that five lines are logged, the last three being the 698 error, then T251, then the 0.vhpt path. It also checks that 0.vhtb still holds "intruder" and that notes/7.vhtb is back with no 7.vhpt left over. The conversion still returns 0, as before.

For the missing-text case I damage byte 38 of notes/14.vhtb so its first record asks for message 250. Then I supply only texts 300 and 251. The test expects XeMissingTextError and a tree equal to the damaged snapshot, which means 4.vhtb was restored. It also asserts that the damaged tree differs from the original, so the comparison means something. The test file needs the XeException header for that type.